Callers of the keywords holder, the tests included, reach straight into its owning smart-pointer members for the key word list, plots, links, link clusters and database. This ties every caller to how the holder stores and owns those lists, so the holder cannot change that storage without rewriting callers. I want callers to reach each list only through the holder's own interface, as a plain pointer, with nothing else about them changing: they still read and fill each list the same way, and the order of the holder's result lists stays the same.

Today the tests treat T_WholeKeywordsHolder as an open struct. They dereference fKWList, fPlots, fKWLinks, fClusterList and fKWDBList directly and call .get() to hand a raw pointer onward. The KWDB build test, for example, takes the database with *h->fKWDBList. It passes fPlots.get() and fKWDBList.get() into a table of list pointers for the export-headings check. The links test builds plot rows with h.fPlots.get() as the owning list. The holder therefore cannot make those members private, replace them, or change how it owns them without every one of these sites breaking.

I plan to give the holder one accessor per list, KWList(), Plots(), Links(), LinkClusters() and Database(), each returning a non-owning raw pointer. Returning the smart pointer by reference would keep .get() spread through callers and would still show the ownership type. Returning a reference to the list would read better in some spots, but ASSERT_TRUE(h->KWList()) in the holder test checks that the list exists, and several sites need a pointer anyway: the CVBaseLists comparison vector, the cases table of TCVBaseLemmaMatchCapableList pointers, and the owner argument to TKWPlotEntry. A pointer fits all of them with the least change.

The accessors must not be const-only. The tests write through them: they set Database()->fSettings.min_associate_texts and min_associate_strength, set KWList()->KWSettings.plots_computed, add rows to Plots() and to KWList() through the key_word helper, and run MergeWith, after which the other holder's KWList() is expected to be empty. Each accessor must return the live, mutable list, not a copy. It must also return whatever list the holder holds at the time of the call. ReadWholeFromFile, ComputeKWDatabase and MergeWith may well replace or refill a list, so callers should fetch through the accessor each time, not keep a stale pointer across such calls. The tests that keep a reference, such as TKWDBList& b = *back->Database(), do rely on the database object surviving MergeWith. That matches what they rely on today, but I should check that the merge code keeps the same object.

Other paths stay as they are, because only the holder's top-level members are in scope. fKWList's own fKWStats, the database's fShowingAssociatesList and StatsList(), and fmin_link_span/fmax_link_span are still used as before. Next I have to find every non-test caller of the five members across the project, probably UI and export code, and switch it to the accessors. After that the members can probably move to private. Any code that reassigns a member from outside the holder needs a look, since an accessor returning a raw pointer cannot reset the list.

In the test files the work is mechanical: swap each member use for its accessor and drop the .get() calls. One longer line in the merge test, the texts_of insert, needs rewrapping to stay within the line-length limit. The holder-list test's want vector fits on one line once the .get() calls are gone.

The existing tests are the check. The KWDB list test compares h.CVBaseLists() entry by entry against KWList(), Plots(), Links(), LinkClusters(), Database(), the shown associates list and KWList()->fKWStats. That pins both that the accessors return the very objects the holder registers and that their order is unchanged. The links and merge tests confirm that writes made through the accessors reach the holder's real lists.